While a dialog runs a long exchange with the device, such as the port scan or the EDID work, the background device poll and the background ID check must stay off the port. Today the dialogs take a pause that is separate from the object that starts the poll and the check. Nothing stops either from starting in the gaps the long exchange leaves while the windows repaint. I want the pause to belong to the device exchanges, so that neither background exchange can start while a pause is held, and so that the poll's owner learns when the pause begins and ends.

Today `DeviceExchanges::poll` starts a background exchange whenever `startBackground` accepts one. `check` refuses only when the object is not `idle()`. The dialogs protect their long exchanges by making a `xandrel::gui::PollPause` with no arguments. `CDlgMatrixScanPort::OnScan` keeps it in `m_ScanPause`, and `CDlgEDIDConfig::runExchange` keeps it in a shared pointer that the finish handler resets. That pause is not tied to the runner the dialog uses, and neither `poll` nor `check` looks at it. So whether a pause really stops anything depends on whoever drives the timer. An ID check or poll started some other way would walk straight past it.

The need comes from how these exchanges behave. A long exchange lets the windows repaint, and the poll's timer can fire in that time. A scan also probably runs as a sequence of steps, so there are moments when nothing is formally under way and a poll could slip in between them. The gate belongs where the background exchanges are started. I will make the pause a nested class of `DeviceExchanges`, built from a reference to the runner. It keeps a count, `pollPauses_`, on the runner. Then `poll` returns false while `pollPaused()`, and `check` returns false when the runner is either not idle or paused. I could instead keep the free-standing pause and have the timer's owner test it. That would leave `check` and any direct caller of `poll` unguarded, and it would spread the rule over every caller.

The count has to cope with nesting. Two dialogs, or one dialog that layers pauses, must not lift the pause early. So the constructor emits `pollPausedChanged(true)` only when the count goes from zero to one, and the destructor emits `pollPausedChanged(false)` only when it comes back to zero. A pause can also outlive the runner, for example when a dialog's shared pause is released after the exchanges object is gone. So the pause holds a `QPointer<DeviceExchanges>`, and a dead pointer makes the destructor do nothing. A poll already running when a pause is taken is not stopped by the pause. It already gives way to a command between its read tries, and the pause only blocks new starts. The new signal probably lets the timer owner stop or show its state, but that wiring still needs a look.

While I am in this header I will also drop the `GUIDEVICEMATRIXBASE&` parameter from `startCommand` and `runCommand`. The bracket's start and end now work on the model through CommandBracket: `BeginCommand(&model_)` on the start side and `EndCommandAfterExchange(&model_)` on the end side. The runner already owns `model_`, so asking callers for the GUI object only couples the dialogs to it. The `runCommand` finish lambda then captures `this` instead of `&gui`. The forward declaration of `GUIDEVICEMATRIXBASE` goes away, and `<QPointer>` comes in.

Other code has to follow. Every caller of `startCommand` and `runCommand` loses its first argument, including `CDlgDeviceIDSetting::OnGet` and `OnSet` and `CDlgMatrixScanPort::OnOK`. Those that pass their own finish handler capture the model pointer from `model()` and pass it to `EndCommandAfterExchange`. The pause sites construct `DeviceExchanges::PollPause(*runner)`. The includes move from GuiServices to CommandBracket, Controls and the other split headers. The old free `PollPause` should probably go once nothing uses it, which still needs checking across the project.

A test should pin down several things. While one pause is alive, `poll` and `check` both return false and start nothing, and after it is destroyed they start again. With two nested pauses, `pollPausedChanged` fires exactly once with true and once with false, and only after the second pause drops. Destroying the runner before the pause must not crash or emit anything. `startCommand` without a GUI object must still clear the error code on the worker, and must still rest after an error-free exchange.